The hangar music, started by the cutscene, has to keep playing while the projector menu is open, and the projector's start sound has to play when the menu opens. When Up closes the menu and the next flight begins, the hangar music and the projector's own loop must stop. Today this path is unchecked, so music can run on into the next flight or go silent on the projector.

The game-over run test already checks that the projector's speaker is playing its own loop once the projector appears. After Up is pressed and two frames run, it checks that the projector is rising, that a new back controller exists and that old objects have expired. It does not check the hangar music the cutscene starts, which is held as a weak pointer in sounds->hangarMusic. It also does not check the projector's start sound, or whether any audio is still running once the menu closes. I suspect the projector either restarts or drops the music, and that closing it leaves loops playing into the next flight.

I want the test to lock hangarMusic once, assert that it is alive and playing while the projector is up, and assert that playCounts[42] is at least 1 for the start sound. I keep the locked shared pointer, so after Up closes the menu I can assert that both the hangar music and the projector's speaker have stopped, not just been released. The projector code probably needs a matching change to stop both sounds when it rises.